The test-only helpers for the flash module, and other local helpers in the tests and the flash code, are named in PascalCase. That makes them look like the ported VCL-style public API. They should follow the project's camelCase convention for non-API helpers, so the two kinds of name are easy to tell apart.

Right now the flash header declares FlashClientCount, FlashClientAt and ResetFlashModuleForTests. This test file calls them in SetUp, TearDown and one EXPECT_EQ. Internal helpers such as Module, Notify, ServeClient, SaturatedAdd and the rendering helpers in the LED tests also start with a capital letter. Capitalised names in this project probably belong to the ported component interface (SetChecked, SetFlashing, FlashTimer), so helpers named that way look like part of that interface. The fix is a plain rename to lowerCamelCase. Behaviour does not change. I rename only the test hooks in the header. FlashTimer, FlashCounter, EnsureFlashTimer and the Free* functions keep their names, since they probably mirror the original unit's routines. I do not add aliases, because these are test hooks.

Every caller has to change at the same time or the build fails. That means this FlashThread fixture, the BinGControl tests, the flash module itself, and the LED test helpers such as renderImage, pixel and inkBox. Other test files may call the old names, so I still need to search the whole project for them. No new test is needed, because the existing tests already check the same behaviour under the new names.